When the scene is set up, the dummy cube's scale is fixed at 1,1,1, even though the scale trackbars start at 4. This means the first activation's depth of view is computed as if the cube were unscaled. The cube's starting scale should match the designed trackbar values so the first view comes out right.

SetUpScene currently assigns SceneViewer1->DummyCubeScale a hard-coded {1, 1, 1}. By design, tbScaleX, tbScaleY and tbScaleZ start at 4 in a range of 1 to 20, with only tbScaleX enabled. The cube's scale is meant to follow those trackbars, so before anything has changed it already disagrees with them. The depth of view from the first activation is probably worked out against the cube's scale, so it misses the factor the trackbars imply. Later changes would probably resync the scale through the trackbar handlers, which would explain why only the first view is wrong.

I will read the three trackbar values directly and cast each to float. I prefer this to hard-coding 4, because then the designed values have only one source. The trackbars have to be built before SetUpScene runs, and I still need to check that ordering. A test should check that after setup the cube's scale equals the trackbars' positions, and that the first build's depth of view takes that scale into account.